Stopping a render is slow: once `stop` is set, each thread still has to finish its whole current bucket, which with many samples per pixel can take a long time. A stop request should take effect almost immediately, and it is acceptable for the partly done work to come out black.

Today `renderImage` checks `stop` only between buckets, so a thread that is partway through a bucket finishes all of that bucket's pixels and samples before it returns. With heavy sampling or slow scenes this makes cancelling feel unresponsive. I want the check to happen at a much finer grain, inside the work on each sample. Whatever path that sample was still tracing gets abandoned and answers black rather than a valid radiance. Checking per pixel would be simpler, but a single pixel with many bounces can itself be slow, so going down to the sample is the better grain.

Since the image is already documented as incomplete on stop, black values in abandoned samples are acceptable. The header comment has to say so honestly. The thread-count independence still holds for completed renders. The integrator side probably needs to read the stop flag through the ThreadContext and that still needs a look. A test should set `stop` mid-render and check that it returns promptly with stats.stopped set.